When sending mail fails, the SMTP client's failure cause gives only the raw technical text, either libcurl's message or the server's reply code and text. The operator cannot tell whether the login, the sender, a particular recipient or the message was refused, or whether the network failed. The cause should first say this in Portuguese, matching the FTP side, and keep the technical detail after it. The password must never appear.

Today the SMTP client keeps m_host, one m_lastError string set by fail(text) or by libcurl, and the last refusal's code and text. The debug callback looks only at incoming header lines, so when a 5xx comes back I cannot say which command it answered. A refused RCPT reads the same as a refused MAIL, and the refusal does not say which address was turned down. To put the cause in words I need three things: what was sent last, the CURLcode, and the OS errno of a failed connection. I also want the server exactly as the operator gave it, so m_host becomes m_server.

I will also look at outgoing header lines, but only to take the verb, and only if it is on a fixed list (EHLO, AUTH, MAIL, RCPT, DATA and so on). I keep the address only from MAIL and RCPT. Every other part of the line is dropped, so the AUTH credentials never get past libcurl. I will not store the whole transcript. When a refusal (code 400 or above) arrives, I copy the last sent command and address into m_refused*, so a following QUIT does not replace them. perform() clears all of this state first. fail() splits into a cause and a technical text, and failureCause() joins them with " — ". Tests should check that a refused RCPT names the recipient, that the AUTH text never shows up, and that the network cause is probably shared with FTP through FailureCause.